When copying from the phone to the computer fails with a message that names no item, such as "The phone was disconnected.", the item that was being copied is not reported as failed with that message. When a folder copy ends on such a failure, the report can also tell the same failure twice. Each failure should be told once, against the item it actually ended, so the final message is accurate.

In countNotReached, the loop skips any item marked ended, alongside leftOut and done items, and does not record a failure for it. So when the failure text names no item, the ended item is left without an outcome. In copyToMac, the catch that ends a folder copy calls account.failed(entry.name, *why) for the folder itself whenever the failure has a text and the job isn't cancelled. I plan to add one step in countNotReached: when an item is ended and the failure text contains no opening quote “, record account.failed(lastName(item.relative), failure). With that, the folder-level call in copyToMac would repeat the same sentence. So before that call I check account.items() for any item whose outcome is failed with an identical sentence. Only if none exists do I record the failure against the folder. Matching on the sentence is the simplest test of "told already". Its risk is that an unrelated earlier failure with the same text would also suppress the folder's line. Probably that is acceptable, since a disconnection ends the copy anyway.

The test harness needs to match. When a failure arrives before any of the item arrived and names the whole item, or names no item, it should not demand that each inner path or left-out name appear in the message. The harness should then skip the checks for each inner path and each left-out name.